When a command-line download run has failing tickers, the tool prints a per-ticker "failed" line to stdout and exits 1. It gives no summary of how many failed or where they were logged. When every ticker fails because the quote service can't be reached, nothing points the user at the likely cause. The network connection or the service host names in the settings file are the things to check. The CLI should end a failed run with a short stderr summary that gives the count and the error-log path, plus that hint when every ticker was unreachable.

Today the CLI host prints "SYMBOL failed: reason" to stdout in tickerFinished and resets m_reason afterwards. The exit code comes from result.failed and result.completed in the finished handler, and that is all the user gets. I will give the host a summary step that the finished handler calls after host.finish(). It writes "kestrion-cli: N of M tickers failed" to stderr and adds "(listed in …/errorlog.txt)" when the run logged errors. It prints nothing when nothing failed or when the run was cancelled. The summary goes on stderr so that stdout stays a clean per-ticker record for scripts.

To tell whether the service was never reached, I count Unreachable reasons as tickers finish. I give the hint only when that count equals result.failed and every ticker has finished. A partial outage, or a mix of failure reasons, should not send people to the settings file. The hint needs the settings file path, which I pass in from store.fileName(). Paths go through native separators. The tests should cover two cases. The existing server-error case should check the exact stderr line, including the errorlog path. A new case points the services at a port where nothing listens, then checks both "unreachable" stdout lines, the "2 of 2 tickers failed" text, and the "[Services] in <settings file>" reference.